When the tool runs a filter plug-in whose frames exactly fill the plug-in's buffers, a filter that edits the frame in place (as many real filters do) can be counted as having changed nothing. The edits may then be lost or the frame miscounted. Separately, the tool always sizes its buffers to at least 1600x1200 like the editor does, even when the frames are smaller, which wastes memory and forces extra copying. The buffers should fit the frames by default, keeping the editor's minimum only when asked for. Frames a filter really changed must always be recognised as changed.

Today `run` sizes the plug-in buffers as the larger of the input size and `kDefaultBuffer`, 1600x1200, unless `--buffer` overrides it. After `filter.process`, each frame's `unchanged` flag comes from `same_picture(frame->input, frame->output)`, and `filtered` is counted from it. That comparison only means something if the filter could not have touched `frame->input`. Probably `unchanged` also decides whether the sink reuses the stream's original bytes, so a wrong answer would lose the filter's work.

I want the buffers to fit the frames. The plug-in copies whole buffer rows, and a frame exactly the buffer's size needs no copy into them, so `filter.process` can lend the frame's own storage as `ycp_edit`. I'll have it return whether it did. Once storage is lent, a filter that adds to Y directly in `ycp_edit` changes `frame->input` itself, and the input and output then compare equal. The probe plug-in's new Mode 2 does exactly this: it adds Shift to Y in place. The editor's 1600x1200 minimum stays available behind `options.editor_limits`, with the constant renamed to `kEditorBuffer`. Otherwise the minimum is 1x1, so the buffer is simply the input size. The `--buffer` override and its check against the input size stay as they are.

To decide whether a lent frame is truly unchanged, I'll decode the frame's original stream bytes (`frame->original`) with `y4m_format` and compare that to the output. The decode happens in a scratch `DecodeCheck` created once before the loop, so its picture and conversion state are reused and no frame allocates a new picture. One alternative is to snapshot the input before every call, but that is a full copy per frame, which is the cost lending is meant to avoid. Another is to never lend, which keeps the copy. Decoding happens only when the cheap comparison already says equal and storage was lent, because the `&&` short-circuits. For unlent frames the result is exactly what it was before.

Edge cases: if the original byte count differs from `format.frame_bytes()`, `decodes_to` returns false and the frame counts as changed. That is the conservative direction. `same_picture` also checks width and height first, so a filter that changes the size never reaches the decode. `same_picture` has to move above the new helper, since the helper calls it. I still need to confirm that `frame->original` is filled for every frame that can be lent, and that `y4m_format` is in scope in `run`. I also need to check what `filter.process` does when buffer and frame sizes differ, and that it reports lending only when it really hands over `frame->input`.

Other parts have to move with this. `filter.process` needs the bool return and the lending path. The frame pipeline needs to keep the original bytes. The options need the editor-limits switch. The memory estimate passed to `frames_in_flight` should still hold, but it deserves a look now that buffers can be smaller.

Tests should cover these cases:
- Probe Mode 2 with a nonzero Shift and frames that exactly fill the buffer: the output must carry the shifted Y, and the frame must count as filtered.
- Mode 0: frames are still reported unchanged, with the original bytes passed through.
- Mode 1: the doubled width is still handled.
- With editor limits on, buffers are at least 1600x1200; without them, they equal the input size.
- A `--buffer` smaller than the input is still rejected.